Manual operations entered in the manual-operation form do not record which workstation they were entered on. Each operation, which moves a debt, should carry the identity of the workstation that created it, so the operation can later be traced to where it was keyed in.

Today OPManuelle_Form::Operation() builds an Operation_Manuelle from the amount and supplement fields, m_userId and the current time. Nothing says which workstation the form runs on, so once stored, a debt movement can be traced to a user but not to a machine. The constructor already receives dossierProgramme. Identifiant_Poste, from storage/poste.h, appears to derive a workstation identifier from that folder, so I only need that header.

I resolve the identifier once in the constructor's initializer list and keep it in a QString member. The folder does not change while the form is open, so there is no need to recompute it each time Operation() builds an operation. Operation() then copies it into op.Poste next to User_ID. Operation_Manuelle needs a Poste field, and whatever persists manual operations probably has to store it, which I still need to check. The derived Operation_Manuelle_Form inherits this behaviour. A test should build the form with a known folder and check that Operation().Poste equals Identifiant_Poste of that folder.